The program cannot yet ask where to save a file, and it cannot show progress for long jobs. Upcoming CSV export and import need both. Today every modal window goes through the Dialogs interface so that tests can answer in place of a person. Both things are wanted there: a save-file prompt with a choice of file formats, and a progress window the user can stop.

The Dialogs interface offers ShowMessage-style boxes, ShowModal, ChooseFile for opening and AskPassword. Nothing asks for a save path or reports progress. Calling QFileDialog or QProgressDialog straight from the export and import code would get around the scripted test double, so I'm adding ChooseSaveFile and ShowProgress as pure virtuals.

ChooseSaveFile takes the filters as a QStringList and an int* that holds the index preselected on entry and the index chosen on return. That way the caller can tell Italian CSV from RFC 4180 without comparing filter strings. ShowProgress returns a unique_ptr to a small Progress interface. The window lives as long as that object, and advance(done, total) returns false once the user presses the button to stop.

Every implementer has to change. That covers the platform version, which needs a QProgressDialog that throttles its redraws and copes with total being zero, plus the bench stub and ScriptedDialogs. Tests should pin the filter index going in and out, an empty reply when the script is empty, and that stopping at step N makes advance return false from that step on.